Several test files each define their own temporary-folder class and whole-file read/write helpers. The copies drift apart: some ignore a failed mkdtemp, and one write helper does not truncate. The tests should share one version of these helpers, so that a fix made once reaches every suite.

This stock_gen test file has its own TempFolder, which makes a "/tmp/pelmora-stockgen-XXXXXX" folder with mkdtemp and deletes it with remove_all. It also has ReadAll, and a WriteAll that streams a const std::string& into a truncating ofstream. Its TempFolder assigns the mkdtemp result straight into a std::string, so a failed mkdtemp means building a string from a null pointer. Other test suites keep near-identical copies that differ in small ways: one WriteAll does not pass trunc, and they differ in whether they have path() or Names(). The fix is to delete the local copies and pull TempFolder, ReadAll and WriteAll from the shared testing_support header with using-declarations. This file then no longer needs <fstream> or <iterator>.

Callers here only use operator/ with string names, and the shared version takes a string_view, so the calls should still compile. The shared WriteAll takes a string_view and writes raw bytes, which still truncates. Any test here that checks folder contents still needs a look, because the folder prefix becomes "pelmora-test-". The shared TempFolder throws if mkdtemp fails, and the existing stock_gen tests should pass unchanged.